A preview or program window re-renders and re-reads its whole scene every pass, even when nothing in it has changed. That wastes GPU work. The plan is for the render side to skip drawing a still scene, but the outputs must not notice. The network output and the encoder still need a picture on every pass at the window's rate. The program's frame holder must not be handed the same picture again as if it were new, or bus tiles in other windows would treat it as a fresh frame. Once anything changes, the next pass has to be drawn and shown.

Today each call to addFrameForH264Enc or addFrameForNDIEnc goes through convertRGB2YUV. That function draws the texture into the slot's pixel buffer and starts a readback. It then maps and returns the previous pass's buffer, kept in last_buffers[slot], so every frame leaves one pass late. The H.264 path also pushes a fresh VideoFrame::copyOf into the holder on every pass. There is no way to say "this pass drew nothing new", so a caller that skips drawing has only two options: convert the unchanged texture again, or send nothing and break the output rate.

I want a repeat flag on both entry points, defaulting to false so existing callers keep today's behaviour. With the flag set, the slot should first hand out the readback still pending in last_buffers. That buffer holds the last drawn picture and has not gone out yet. After that it should keep returning the same mapped frame. I'll move the pending buffer out, map it through a helper shared with convertRGB2YUV, and store the result in a per-slot kept_frames entry. Later repeats return that entry directly. One alternative is to keep re-converting the unchanged texture. That is exactly the GPU work the feature exists to avoid, so I only fall back to it when there is neither a pending nor a kept picture of the requested size. The size check uses the even-rounded width times two times the height, the same rule convertRGB2YUV applies. A mismatch resets the kept frame.

The awkward case is the first drawn pass after a run of repeats. Because repeatLast moved last_buffers out, convertRGB2YUV finds no previous buffer and would return empty. The output would then lose one frame exactly when the scene starts moving again. In that case I take the kept frame and return it one last time if its size still matches, which keeps the rate steady. Taking the kept frame out also clears the slot, so a later repeat cannot return a stale picture. Slot 0 and slot 1 stay independent.

The holder needs its own guard. It keeps copies because tiles in other windows may outlive this window's context and its mapped buffers. If I copy the repeated frame on every pass, readers see a new pointer each time and take it for a new picture. So I remember, through weak pointers, both the frame last offered and the copy made of it. I skip the offer when the same source comes again and the holder still holds that copy. If the holder has since dropped the copy, for example through releaseHolderFrame, the next repeat offers a fresh one.

The destructor has to reset kept_frames before last_buffers and the pools. Kept frames hold mapped buffers that belong to those pools. The header comment and the declarations need updating to match. The QuickRenderer still needs a look to decide when it passes repeat, and it needs counters for drawn passes versus conversions.

A test should keep a pvw window with NDI enabled still for several ticks. It should check that the drawn count does not move while the NDI and H.264 conversion counts keep rising with the ticks. It should also check that the holder's frame pointer stays identical across further still passes. It should then change a scene property and resize the window, and confirm that each change gets drawn and reaches the holder. Bus windows whose picture nobody takes deserve a similar check elsewhere.